The device-sources header declares its own USB device record, device-change event and vendor/product lookup, which probably repeat what the platform layer already defines. The manager should use one shared definition so the two cannot drift or clash. Tests and tools also need a way to get a USB source for a chosen virtual bus folder, not only the default one. The header comments should match this build: only USB is available, and network discovery and firmware upgrade are not.

Right now this header defines UsbDeviceRecord, DeviceChangeEvent, kNoDeviceType and lookupUsbDeviceType itself. The lookup reports "not ours" with the -1 sentinel. The platform headers (DeviceDetect.h, EnumUSBDevice.h, UsbIds.h) probably carry the same record and event, plus a LookupUsbDeviceType. Any unit that includes both sets would then see two definitions, and two id tables can drift apart. So I'll drop the local copies and include the platform headers. The alternative is to keep the local names as thin wrappers, but that would only preserve the duplication.

DeviceManager::OnMessage changes with this. It calls LookupUsbDeviceType, tests the result for presence, and passes *type to DeviceInfo, which suggests an optional-style return and no sentinel. The upgrade path already checks sources_.upgrade for null, so an empty upgrade or network piece stays harmless. The comment on DeviceSources should say that a missing piece is simply a feature the host lacks. I also want a factory for a bus-backed UsbSource where an empty busFolder means the default bus, so tests can aim at a scratch folder.

Once <string> and <cstdint> are gone, std::string comes only through the platform headers, and that is worth confirming. I also need to check where the old lookupUsbDeviceType was defined and remove that definition, and make sure makeHostDeviceSources builds on the new factory. Tests should pin three things. An arrival with an unknown vid/pid adds nothing. A known pair adds one DeviceInfo of the right type with the DirectShow transport. A repeated arrival is not listed twice.